Right now the two channels compress on their own, so the stereo image can shift when one side is louder. A stereo link parameter is being added. The editor needs a LINK lever switch that the user can click to flip it, like the other on/off switches. It should also take its upper or lower half to set it off or on.

Today Gui::moveSwitch handles the on/off switches as cases 1 and 2, which map to pid::HPF_ON and pid::STACK. A direction below zero sets 0, above zero sets 1, and zero flips the current value through law::on. Gui::hitSwitch finds the switch under a point. It tests the lower-left lever first, then the strip between 36 and 158 in y, where bx from 438 to 536 gives index 1. The new pid::STEREO_LINK switch is drawn as a two-position toggle centred at LINK_X, LINK_Y, so it needs its own hit index. I use 5, and moveSwitch treats it the same way as 1 and 2. That way it gets the same set, clear and flip behaviour, with no new code path.

The hit box is ±30 in x and ±50 in y around the centre. It is checked before the y range test, because the lever sits outside that strip. `half` comes from by ≥ LINK_Y, so the lower half gives 1 (on) and the upper half gives 0 (off). The pointer tests should pin three cases: a click at 812,230 clears the link, a click at 812,280 sets it, and a click at 880,250 is outside the box and leaves it unchanged. I still need to check that index 5 does not clash with an existing switch index in the wheel or hover handling.